Several small input problems in the main window need fixing, each with a regression test. A run of wheel notches counts as one step for "previous view", but a pause, a key or a click does not end the run, so one undo can throw away more zooming than the user expects. The wheel also zooms during a middle-button pan or a two-button gesture, which it should not. Tab from a clicked percent box or from the status bar's scale button starts the panel over instead of going on from where that control lies. Enter in a percent box, or in the scale dialog's edit, leaves a character that the edit beeps at.

At present the wheel handler calls `theWheel.turn` with only the delta and the pointer position. Nothing tells a run that time has passed or that other input came in, so notches far apart still share one "previous view" step. Nothing stops the wheel during `thePan` or `theMouse`'s gesture either. Tab builds an array holding only the real stops. When the focus is on a percent box or the scale button, `current` stays -1, and `nextTabStop` enters the list at its first or last stop. That is the jump back to the top.

For the wheel I give `turn` the message's time and a dragging flag. The loop can also end the run when a key or button press passes through routing. A fixed pause works better than a timer because MSG already carries `time`. The unit tests for `WheelZoom` fix the boundary at a gap of 499 ms (still one run) against 500 ms (a new run). They also cover the tick count wrapping. In this file I can push timed MSGs straight through `routeLoopInput`: notches at 1000, 1499 and 2000. One `previousView` then has to undo only the third notch, which leaves the scale at 1/1.25/1.25.

The key and the click each get their own pass through one shared body. Each pass resets the view and `theWheel`, turns one notch, does the other input, and turns another. `previousView` should then land on the scale after the first notch, 1/1.25. The click has to go through `pumpAsLoop` so it passes the same routing the real loop uses.

For the drag case I start a middle drag, move, wheel, and move again. The scale must stay at 1.0. After release, one `previousView` must bring back both the scale and offsetX, so the pan counts as one step and the wheel added nothing. I compare the two as one tuple, which is why this file needs `<tuple>`. With left and right both down, a wheel of -120 must do nothing as well.

For Tab I would rather not make the percent boxes and the scale button into stops. The walk has to skip them, but it also has to know where they sit. So I list every focusable control in reading order with a flag for which ones are stops: each row's percent box after its slider, then the base point and complete buttons, then the canvas and the scale button. The cases I pin down are these. Move X's percent box forward goes to Move Y's value edit. Move Y's percent box backward goes to its slider. Copies' percent box forward goes to the base point button. The scale button wraps forward to Move X's value edit and backward to the complete button.

For Enter, the scale dialog's subclassed edit proc already applies the scale on Enter. I make it also swallow the WM_CHAR of '\r' or '\n' that follows, so Ctrl+Enter is covered too. The percent box needs the same. Where its Enter character is eaten still needs a look; probably that happens in the loop's routing, using a check for percent boxes. In the test I subclass the percent box with a spy that records WM_CHAR and press Enter twice. No characters may arrive and the text must not change. For the dialog I swap the spy into `previousEditProc`, set the edit's text to "7" and press Enter. No characters may arrive, the scale must become 7.0, and the popup must close.